The GIF image model exposes its state as bare public fields. Callers assign the compression setting on the image, reach into the header to change screen width, height and aspect ratio, and edit extension contents directly: loop count, buffer size, comment and text lines, the plain-text record, the application identifier and its data blocks. Nothing can check or react to those writes. I want this state read and changed through the model's own methods, with the saved bytes staying exactly as they are now. The save tests must keep covering the same behaviour through that interface.

Today the save tests drive the model by writing fields directly. They assign `image.Compression`, set `image.Header->Descriptor.LogicalWidth`, `LogicalHeight` and `AspectRatio`, and walk frames through `image->Frames->FrameAt(i)`. They also fill extensions by poking members: `LoopCount` and `BufferSize` on the Netscape loop block, `Comment->Add` and `Text->Add` through pointers, `Record` assigned as a brace list, `Identifier` assigned, and `Blocks.push_back` on the unknown application extension. All of that depends on the fields being public and on their exact types, such as the string lists being held by pointer.

The model is moving to accessors. `Frames()` and `Header()` become calls. The header gets `SetLogicalWidth`, `SetLogicalHeight` and `SetAspectRatio`, and the image gets `SetCompression`. Extensions gain `SetLoopCount`, `SetBufferSize`, `SetRecord`, `SetIdentifier` and `AddBlock`. `Comment()` and `Text()` hand back the list by reference, so the tests use `.Add` instead of `->Add`. Once the fields are hidden, every direct write in this file stops compiling, so the file has to follow. The sibling test files need the same treatment, and so does the model-comparison helper, which now reads the screen descriptor through `Header()->Descriptor()` and walks frames through `Frames()`. I'd still grep the rest of the project for leftover field accesses.

I'm going through setters rather than keeping public fields plus a few helper methods. Once anything can be assigned behind the model's back, it can never attach validation or bookkeeping to those writes. Compression and the logical screen size are the likeliest places for that later, though I shouldn't assume the setters do more than store the value today. For `AddBlock` I pass the `unique_ptr` by move, so ownership still transfers exactly as `push_back` did. For the text record I pass the whole struct in one call, keeping the same nine-value initializer, so the written bytes don't shift.

Some things stay as they are. `TGIFSubImage` still exposes `Descriptor`, `Pixels`, `PixelsSize` and the `Extensions` pointer as fields, and the tests keep touching them directly, for example `first->Descriptor.PackedFields` and `frame->Extensions->ItemCount()`. I shouldn't convert those here. The frame-level model isn't part of this step, and mixing the two would blur what the change covers.

The main risk is a quiet change in behaviour behind the new calls. So the expected byte sequences in these tests stay untouched: the minimal image under both encoders, the Netscape loop bytes with a count of 3 and a buffer of 1000, the comment split at 255 and 45 characters, the plain-text record layout, and the unknown application block list where the empty block is left out. The version test still expects "GIF87a" when only an aspect ratio is set. A frameless image with a screen still raises "Unsupported GIF version" and writes nothing. A failing `WriteToFile` still keeps the existing file. If any of those fail, the accessor isn't a pure replacement for the old field.

The tests should pin down that setting a value through the new methods produces the same written bytes as the direct assignment did. They should also pin down that reloading a saved file yields the same frame count and pixels through `Frames()`, and that `Comment()` and `Text()` add to the very list that gets serialized, not to a copy. The comment and plain-text cases cover that last point, since they would write empty bodies if the reference were a copy.